In WorkTable::appendRows, the step that writes, announces, keeps whole and records the appended rows is written out twice: once on the normal path and once in the error handler that runs when a row's level does not fit. A separate counter also has to be kept in step with the gathered record bytes. Both copies must stay identical, and they can easily drift apart. The goal is one shared finishing step. Behaviour must stay exactly the same on both paths.

Right now appendRows gathers record bytes row by row, and for each row it calls RequireLevelFits and bumps a separate count. If a QnError escapes, the catch block calls writeGathered and then announce, keepWhole and, for Appended::AsStep, recordStep before rethrowing. The normal path repeats that same sequence. So the tail is duplicated, and count is state kept beside records that always equals records.size() / RecordLength, because every row adds exactly RecordLength bytes through RecordBytes. That last point is probably true, but I should check it.

I'll fold the whole tail into one lambda and derive the count inside it from records.size(). That removes the counter and the duplication. Calling the lambda from the catch block and then rethrowing keeps the partial-append behaviour. The rows gathered before the failing one are still written and announced, and the step is still recorded. The edge case is a first row that fails, which gives a count of zero. The old code already called announce and keepWhole in that case, so that stays the same. A test should append a batch where a middle row has a level that is too deep. It should check that the earlier rows land in m_records with the flag false, that the error propagates, and that an AsStep append leaves exactly one undo step.